The fake CAN bus in the IO tests always delivers every module answer to the program. Because of that, there is no way to test how the writer behaves when one answer is lost, for example a download end reply or the "End configuration" echo. Tests need to be able to drop chosen answers on their way back.

FakeCanBus takes each frame the simulated module sends and turns it into a TCANMsg for the program in ToProgram. It does this unconditionally, so every test sees a perfectly reliable bus. The new IO tests need more than that. They check that a lost answer after a record makes the transfer restart from "Clear configuration" without storing anything twice. They also check that a missing "End configuration" echo is reported as uncertain. For both, the bus has to swallow specific answers while the module still believes it sent them.

The simplest hook is a public predicate on the fake, loseAnswer, a std::function taking the sim::CanFrame. It is checked at the top of ToProgram, and a match returns before any message is queued. An empty function keeps today's behaviour, so existing tests don't change. The predicate sees the raw frame, so each test decides what counts as a match, such as "first match only", in its own lambda state. The fake doesn't need counters for this. The file also needs the functional header.